Loading a kept deal trusts the file too much. If the saved-deal path is a folder, a pipe, a device or an oversized file, the game can hang waiting on a writer, read without end, or report a permission problem as a "damaged" deal. Reading should never block. Anything too big to be a real saved deal should count as damaged. When the file cannot be read, the player should be told the system's reason.

Today ReadKeptDeal calls ReadWholeFile, which opens the path in blocking mode and reads until end of file with no limit. Every error other than ENOENT becomes Damaged, so "no permission", a folder and a loop of links all look like corrupt content. A FIFO with no writer blocks the open, and a character device can stream forever. ParseKeptDeal also accepts any number of steps. I am fixing this in the shared reader rather than in the kept-deal code so other readers of small side files benefit too. The reader opens with O_NONBLOCK and O_NOCTTY, then fstats. It gives EISDIR for a folder, a NotAPlainFile sentinel for anything else that is not regular, and EFBIG when the size is over a cap. It checks the cap again during the read, because the file can grow, and it clears the bytes on failure.

Here I add KeptDeal::MaxSteps (4000, well above the roughly 300 a real game could produce) and MaxBytes derived from it. EFBIG maps to Damaged. Other errnos become a new Unreadable status that carries Error, so callers can pass it to SystemReason. Those callers probably need a look to handle Unreadable. Tests should cover:
- a missing file, which gives None;
- a folder, which gives Unreadable with EISDIR;
- a FIFO, which returns at once as Unreadable;
- an oversized file, which gives Damaged;
- MaxSteps steps parsing fine and one more being Damaged.